When the uninstaller runs with a report log, every removed, kept, refused or failed file and folder gets a report line naming its full path. Each of those lines rebuilds that path from the object data, even though the removal step built the same path moments earlier to act on it. On products with many files this repeated work slows the removal down whenever logging is on, and the benchmark does not show it. Writing the report should cost little extra per object. Each line should name the exact path that was acted on, and the benchmark should exercise logging.

Today the internal Note helper locks the object, then calls GetObjectPath(id, 0, nullptr, 0) to build its full path into a HeapText, and writes one line with name, type, path (or "(no path)") and outcome. NoteRemoved, NoteKept, NoteRefused and NoteFailed all go through it. RemoveFileObject and RemoveFolderObject have already built the path to hand to GateDeleteFile or GateDeleteFolder. So when the report is open, every object's path is made twice, and the second build is pure overhead. Building a path probably walks the parent chain, so the overhead grows with the object count and the tree depth.

The fix I want is to let callers pass along the path they already hold. Note gets an optional known path. When it is non-null, that is what the line shows. When it is null, Note builds the path itself as it does now and falls back to "(no path)" if that fails. The four public Note functions gain a trailing path parameter that defaults to nullptr in the header, and Refuse gets the same optional parameter so it can forward the path to NoteRefused. I prefer this to caching paths on the object or inside the report module. A cache would need invalidation and would add memory for every object. This way, call sites I do not touch keep working unchanged and simply pay the old cost. Note still locks the object, because it needs the name and the type.

Edge cases: in the file and folder steps, path can be empty when GetObjectPath failed; that is why the gate result is synthesised as GATE_ABSENT. Then path.get() is nullptr, Note builds the path again, and the line still reads "(no path)" if that build fails too, which matches the old behaviour. NoteKept's count argument sits before the new path, so callers have to pass 0 explicitly for KEPT_MISSING. NoteKept's early exits for objects already noted, and the ReportIsOpen checks, stay where they are, so no path is used when nothing is written.

Beyond the file and folder steps, other Note callers, such as registry keys and Program Manager groups, probably also hold a path and could pass it; those still need a look. The benchmark should always run the program with /LOG into the temporary folder and print the per-pass timing lines. Its headline uninstall-vs-floor figure should compare against the floor that includes the in-use opens, since that floor makes the same calls a careful removal must. The comparison against the deletions alone stays, printed as a secondary line.

A test should pin down that the report lines are identical, byte for byte, whether or not the caller supplies the path. That covers removed, missing, refused and failed objects. It should also check that an object with no buildable path still reports "(no path)".